The decision of whether stderr should get coloured diagnostics is written out twice: once in the compiler driver's auto colour choice and once in the rpgdump tool. The two copies can drift apart. Both programs should make the same decision from a single shared definition, with no change to behaviour.

Today `colorWanted` in the driver handles `ColorChoice::kAuto` with its own inline check. The check reads `TERM` and requires three things: `isatty(fileno(stderr))` is true, `NO_COLOR` is unset, and `TERM` is either missing or not "dumb". The tool diagnostics code copies the same expression into the `DiagnosticEngine` it sets up for rpgdump. Both files include `<unistd.h>` and `<cstdlib>` only for this check.

Both callers already depend on the diagnostics engine header, so the check belongs there. I'll declare it in that header and define it next to `DiagnosticEngine`. The function stays free and does not become part of `DiagnosticStyle`, because the driver still has to honour an explicit user choice before it falls back to auto. Once the check moves, the two callers can drop `<unistd.h>` and `<cstdlib>`, but `<cstdio>` stays in both for other uses. A test should pin the existing rules: `NO_COLOR` set or `TERM=dumb` means no colour, and a non-terminal stderr means no colour.